The fast JPEG engine now exists in two forms: one that uses the processor's bit-counting and bit-deposit instructions where they run fast, and a portable one without them. The benchmark tool still checks only the fast engine against the reference before it times anything, so the portable form's pixels go unchecked there. Both forms should be required to give the reference's exact bytes on the MMX and plain paths. The machine line should also say whether the bit-deposit route is in use on this processor, because otherwise a reader cannot tell which code the numbers describe.

CheckFastMatchesReference decodes each picture twice per transform path, once with JpegEngine::Reference and once with JpegEngine::Fast. It fails if either decoder refuses the picture, if the two pictures differ in width, height or bytes per pixel, or at the first differing byte, which it reports by line and pixel. MachineLine reports the processor model and the logical core count and nothing else.

The engine enum is gaining FastPortable. The decoder treats every engine other than Reference as fast, and it sets depositBits only for Fast, and only when ProcessorDepositsBitsFast() says so. So on a processor that deposits bits quickly, Fast and FastPortable run different code for the position masks in progressive refinement, and the benchmark's pixel check covers only one of them. On a processor without that support the two forms take the same route, and a check that passes tells the reader nothing about the deposit code. This is why the machine line should say "used" or "not used".

Inside the existing path loop, I'll loop over a small array that pairs each fast engine with a readable name. The reference decode stays outside the inner loop, once per path, because it is the same for both comparisons. Every failure message inside the inner loop takes its wording from the engine's name, so a failure shows which form broke. The alternative is to copy the comparison block for the second engine. That doubles a long piece of message building, and adding a third form later would mean copying it again. The mismatch report keeps the labels "fast" and "reference" for the two byte values. That still reads correctly for the portable form, since it is a fast engine too.

The shape check has to come before std::mismatch, because the mismatch walk reads the reference's pixels over the fast picture's length. I believe Fail ends the run, so an unequal shape never reaches that walk, but I should confirm this rather than assume it. Each inner iteration gets its own DecodedPicture, so nothing carries over from the Fast decode into the FastPortable comparison. For the machine line, ProcessorDepositsBitsFast comes from image/jpeg/jpeg_position_masks.h, so this file needs that include. The decoder and the SelectPosition-style helpers that move out of the coefficient code include the same header.

Everything around this changes in step. The fuzz target traps if any engine's outcome differs from the reference, and the test helper expects the portable form to agree as well. The timing sections of the tool may also want a FastPortable column; I still need to look at those. What a run should pin down: on a processor that deposits bits fast, progressive pictures with refinement scans decode to identical bytes under all three engines on both paths. The machine line should print "used" there and "not used" elsewhere, so that a passing check can be read for what it actually covered.